Error boxes show the whole error text, however long. A network file with millions of layers yields a message naming every layer, and the box that results is enormous and useless. The busy cursor is also inconsistent. Only some commands show it, and only for part of their work. Questions and message boxes that appear mid-command can sit under the wait cursor.

Wanted:
- Long error texts are shortened so that their start and end stay readable.
- Every command shows the busy cursor from start to end, with its dialogs showing the normal cursor.
- The learning views are brought up to date after every command, including one that failed.

Today `RunCommand` calls the handler inside a try. It routes any exception to `ShowError`, and nothing there touches the cursor. Each command decides for itself. `ButtonRozepsatClick`, for example, creates a `BusyCursor` only after its confirmation question, so the time spent before that shows the arrow. `ReportOverflow` pushes an arrow override by hand and pops it after `exec()`. That pop is skipped if `exec()` throws. `ShowErrorBox` passes `ErrorText(message)` straight to the box. A message that lists a huge network shape becomes megabytes of label text.

For the cursor I want one owner: a `BusyCursor` inside the inner try of `RunCommand`, around the handler call only. When an exception leaves the handler, the busy cursor is already gone by the time the catch runs `ShowError`. The error box therefore comes after the command has ended, under the normal cursor. Dialogs raised during a command need the opposite. I'll add a small RAII `NormalCursor` that pushes `Qt::ArrowCursor` and restores it on destruction. Qt's override cursors stack, so nesting one inside the busy scope brings back the wait cursor afterwards. `ReportOverflow` switches to it. `ShowErrorBox` takes one too, because it can be called outside `RunCommand`. The confirmation question in `ButtonRozepsatClick` gets one, and that command drops its own `BusyCursor`.

For the length I cut the text in bytes before it reaches Qt. I keep the first 1000 and the last 200 bytes, joined by " … ". I cut only when the message exceeds 1300 bytes, so a cut always saves a real amount. The start names the network and the end says what is wrong with it, so both halves matter. Eliding with font metrics would still build the full QString and lay it out, which is exactly the cost to avoid. The messages are UTF-8 with Czech letters, so a byte cut could split a character. I move the head end back, and the tail start forward, past continuation bytes (top bits 10). Neither index can run off the string, because the message is longer than 1300 and ASCII text breaks the loop at once.

The learning views have to be created in the constructor, and `ChartChyba` joins the end of the tab order. The input marks are created after `DescribeForScreenReaders`, since they add to those descriptions and must not be overwritten. `RunCommand` then refreshes the learning views after the inner try, whether or not the handler threw. A training stopped by an error has still changed the weights. The refresh sits inside the outer try, so a failure there also stays out of Qt's event loop. I also want a small helper that tells whether a pane's lines hold only printable ASCII, space through tilde. It is probably meant for callers that must know the pane keeps those lines unchanged; those uses still need checking.

Elsewhere, `kMaxCombinations` is tied to the pane line limit, so the write-out never produces more lines than a pane takes. The compute is split so that it can run on given line lists, and it refreshes the marks at its end.

Tests should record the cursor shape while `MemoVypocet` fills. They should check three things:
- The wait cursor shows while `MemoVypocet` fills.
- Questions and error boxes show the arrow.
- The error box comes only after the command has ended.

For a ten-million-layer network, the shown text should start with "Síť 1-1-1-1" and end with " je příliš velká.", and the form should stay unchanged. A cut next to multibyte letters must leave valid UTF-8.